The Bidi class covers ink, heads, adjustments, platen and panel, but it cannot reach several printer functions. Callers cannot set or read the polyester printing expiration time. They cannot pull the printer log or the parts log, list or read or write EEPROM blocks, or send a firmware update. Tools that service printers need these through the same interface as everything else. Failures should show up the same way the other calls report them. A log that arrives incomplete, or a parts log that never answers under its code, must count as an error and not as success.

Today every Bidi method follows one pattern. It calls detail::ExchangeJob with a job builder and a response parser, passes the parsed result to CheckResult, and, when the answer is structured, returns it as JsonText. DrivePlatenUnit and the other simple setters use Update with a command object. This already suits most of what is missing. The polyester expiration pair, the three EEPROM calls and the firmware update all ask once and get one answer, so I can write them in the FetchInkCartridgeStatus style. The update methods check the parse result directly. The fetch methods check response.result and then return JsonText of the time field, or move the blocks or data out.

The logs do not fit that pattern. ExchangeJob collects every answer and then parses them together, but a log can be large, and the header says the caller gets bytes as they arrive. So I am adding a StreamJob helper next to ExchangeJob. It builds the request in the same way and hands each answer command, or each payload piece, to a callback while it reads. FetchLog runs a FetchLogResponseParser over commands. FetchPartsLog runs a FetchPartsLogResponseParser over payload pieces, because the parts-log data comes split inside one answer.

The hard part is deciding what success means for a streamed job. FetchLog has no result code worth checking. The log is whole only when its last chunk arrived in turn. So after streaming I ask parser.IsComplete() and throw Error::IncorrectResponse(nullptr) if it is not complete. The header documents that failure as 1006. A callback that returns false stops getting data, but the rest of the stream is still read, which keeps the connection in step. For the parts log, the client stops after one answer of any code. If that answer is not under the log's code, the printer sent no log, and that is also 1006. Only when an answer exists do I run CheckResult on its result and return JsonText of the log summary. Bytes the callbacks already received stay with the caller if the call then fails.

The parts log has two answer codes, FetchPartsLog::kResponseID and kQvr7ResponseID. I am not making callers pass a code. I will add two public entry points that share a private FetchPartsLogGeneric, which takes the code as its first argument. That keeps the public names self-explaining and the logic in one place.

For firmware, UpdateFirmwareQvrCommand is built once from the parts array and used inside the build lambda. That way the check of every part happens before anything is sent, which the header promises with 1000. The caller's part data must stay valid for the whole call. The header also needs new includes: functional, date_time for SystemTimePoint, and eeprom_commands for EepromBlockInfo and EepromBlockData. It also needs the LogCallback alias and the private helper declaration. The source file needs the firmware, log and polyester command headers.

Tests should cover these cases. FetchLog delivers chunks in order, and it throws 1006 when the final chunk is missing. A false return from the callback stops delivery but does not abort the read. FetchPartsLog throws 1006 when the only answer has a different code, and the two variants use their own codes. A polyester time before 2000-01-01T00:00:00Z is refused with 1000. An invalid firmware part fails with nothing sent to the printer. The EEPROM list, load and store calls round-trip a block.